This header currently mixes two kinds of declarations. One kind is the level write-back declarations. The other is generic POSIX file plumbing: the file-descriptor owner, block size, write and fsync helpers, and error formatting. The backup-restore entry point is declared here too. Other parts of the repair code need the POSIX helpers, and the backup code needs the same byte-for-byte copy that write-back uses. They should be able to get these without depending on the write-back header. Reuse should be possible without duplicating code, and the write-back behaviour should stay as it is.

This header defines kBlockSize, the reason, quoted, write_all, fsync_retry and cache_directory helpers, and the Fd owner class. It also declares restore_backup next to the write-back types and the test hook. None of the POSIX pieces depend on levels. They sit here only because write-back used them first. The repair pass and the backup handling need them now, and including the write-back header to get an fd wrapper pulls in far more than they need.

I'm moving the generic pieces unchanged into a new posix_file.hpp and including it from here, so existing users still compile without edits. The new header also gets the other small helpers that probably exist as file-local code today: path splitting, pread and pwrite loops, and timespec comparison. restore_backup moves out, since backups are their own concern. The repair pass will include backup_store.hpp, and that header probably declares the function now. I'm exposing copy_content here, taking source and destination descriptors and a size. Backup restore and write-back can then share one copy loop, and I won't write a second one that might handle short writes differently. Its optional after_first_block pointer to a WriteBackStep lets the copy fire the existing write-back hook after the first block. Tests that interrupt mid-copy keep working for both callers. The cerrno, cstddef, string_view and unistd includes leave this header because only the moved code used them. sys/stat.h stays for off_t and the struct fields.

Tests should check that a copy larger than kBlockSize comes out identical. They should check that the hook fires after the first block and not before. They should also check that restore through the new location behaves the same as it did before.